Preset names that begin with a dot, or that are made only of dots, are saved as hidden files. The file chooser then never lists them, so the user cannot find the preset again. Names like these should still give a visible file.

presetFileName builds the file stem from the name one character at a time. It keeps allowed characters and turns the rest into '_', and after that it checks the result against the Windows device names. Dots are kept, probably because they are allowed inside names. So ".hidden" stays ".hidden", and "..." stays "...", which is not a usable stem. Both produce a hidden file that the chooser does not show.

I will handle this right after the per-character loop and before the device-name check, so the device check sees the final stem. If result contains only dots, I return "preset". If it starts with a dot, I replace only the first dot with '_'. Removing every leading dot would change names more than needed. The empty string passes containsOnly, so an empty result probably becomes "preset" too; I should check how empty input was handled before. Tests should cover ".", "...", ".foo" becoming "_foo", "..foo" becoming "_.foo", and a normal name staying the same.